When I save a document, the preview reloads the converted page and jumps back to the top. In a long chapter I lose my place every time I save. After a save, the preview should stay scrolled where I was reading.

PreviewPane::LoadPage shows an HTML file in a QWebEngineView and scrolls to the fragment when one is given. Saving probably reloads the same page through LoadPage. A fresh load starts at the top, so the reader's position is lost. The fix I want is to notice when LoadPage is asked for the page that is already shown. In that case I read the view's current scroll position and keep it in a std::optional<QPointF> member, m_keepScroll. Once the reloaded page finishes loading, I scroll back to that point and clear the member. I hook this to the load-finished step rather than scrolling right away, because the new document has no layout until it has loaded. I still need to look at how loadFinished is wired to confirm this.

Edge cases matter here. A different page, or a request with a fragment, should not restore the old position, since the fragment has to win. If a load fails, or another load starts before the first one finishes, no stale position should be left behind. The header also needs QPointF and <optional>, and the LoadPage comment should say that the position is kept. The test should build a long document, save it, and scroll past y=1400. Then it should edit and save again, and check that the scroll position comes back above 1400 and that the new content, such as "Paragraph 199", is present.